The scroll-area focus ring and the text-field focus ring are two separate widgets that each repeat the same overlay setup and the same ring painting. The only things that differ are the corner inset and the minimum radius. Any fix to how the ring looks or behaves now has to be made twice and can drift between the two. The wanted outcome is one shared overlay that both use, with each keeping its current appearance.

Today ScrollFocusRing is a plain QWidget on the scroll area. It makes itself transparent to mouse events, sets no system background and no focus policy, and starts hidden. Its paintEvent reads environmentPalette and calls FocusRing::paint with a radius of std::max(palette.radius - 4, 3.0). FieldFocusRing does the same setup and painting, but with an inset of 2 and a minimum radius of 6. That duplication is the whole problem. I'll move the setup and paintEvent into a FocusRingOverlay base that takes a parent, an inset and a minimum radius, and have both rings derive from it. Positioning and the event filters differ between the two, so they stay in each subclass.

ScrollFocusRing passes 4 and 3 and FieldFocusRing passes 2 and 6, so the radii match what they draw today. Both eventFilter overrides still end by calling QWidget::eventFilter, which is fine because the base adds no filter. QPainter and the palette and focus-ring includes then move out of this file. A test should check that, for a few palette radii, each ring paints with the same radius as before, and that each overlay starts hidden and transparent to the mouse.